On the digital page, the DO power-on and safe check boxes always show what the controller state holds for that channel. If I tick or untick one, nothing records it as a pending change, and the box does not look any different from an untouched one. When the page is redrawn, the tick I gave is lost. The analog page is getting the same treatment for typed AO values.

DO ticks should be kept as pending edits until Set All, or until they end. Each edited box should look marked as changed, in caption and colour. When the edits end, the boxes should show the state's values again, unmarked.

Today showDoValues checks the slot and the channel bounds, then sets m_chkDOPowerOn and m_chkDOSafe straight from s.DOPowerOnValue and s.DOSafeValue. Nothing consults the session's PageEdits. So a click that page_rules routes through chkDO_Click into the edits would be overwritten on the next redraw, and nothing tells the user which boxes differ from the controller. My plan is for showDoValues to ask b.ctx.session.Edits.output for OutputEdit::DOPowerOn and OutputEdit::DOSafe. Where an edit exists, the box shows it, and value_or falls back to the state otherwise. That mirrors what AnalogPage::showAoValues is getting, so both pages read pending outputs the same way.

Marking an edit needs care, because the check box's caption is its only label. I append kEditMarker to the text, but first chop any marker already there, so repeated redraws never stack markers. For colour I set WindowText, which is the role a QCheckBox label paints with, to kEditColour for the Active and Inactive groups. When the box is not an edit, I assign an empty QPalette so that it inherits every role again. Copying back a saved palette would go stale against the window's own palette, which the empty one avoids. The analog side does the same, using the Text role on QLineEdit.

page_rules also has to refresh every visible DO box when the edits end, as it already does for ranges. For that I add showDoBoxes(const PageBuild&). It needs the first box a slot's DO channels occupy. On a 3550 the DI channels come first, so the DO boxes start at diCount, clamped at zero with std::max. Otherwise they start at box 0. I put that rule in firstDoBox so the click handler and the refresh agree on the mapping. The loop stops at the slot's DOCount and at kBoxes, and it skips hidden boxes so that only channels on show are redrawn. showDoBoxes bails out when b.slot is not a slot index, before any state lookup.

Tests should cover the following:
- Ticking a DO box marks it, and the caption and colour persist across a redraw.
- When the edits end, the box reverts to the state's value with a clean caption and an inherited palette.
- On a 3550 the box offset follows DICount.
- On line, Set All sends the ticked values.
- Off line, a save keeps the ticked values.